The input counts as lost after a fixed delay once the programme stops arriving, and operators can't change it. They want that threshold to be configurable in milliseconds, 100 to 60000 with a default of 500, so each feed's tolerance for gaps can be set.

Today app_ctx holds input_loss_slate_ms, which controls when the filler airs. Nothing there says when the input itself counts as lost. I want a separate input_loss_ms field next to it, so the two delays stay distinct. I also need to update the app_ctx_create comment, since the context should now come up with both the cue timing and this threshold at their defaults. I won't fold this into input_loss_slate_ms, because that one allows 0 to mean "never", and a loss threshold of 0 makes no sense. It needs its own bounds, 100 to 60000, separate from the general millisecond rule.

Other pieces have to change too. The option table, usage text, apply_option and field_of each need an entry. app_ctx_create has to set the default of 500. Whatever currently decides input loss should probably read this field, and that still needs a look. The tests should pin down the default of 500, accepting 100 and 60000, and refusing 99 and 60001 with the message "milliseconds from 100 to 60000".